Right-clicking a text field's context menu is assembled inside the Qt layer, which picks the field's Edit commands out of the window's menu bar. It also brings the window to the front and runs the enabling pass there. That logic belongs in the framework, beside the other menu commands, so other front ends and tests can get the same list without Qt. The popup should still show the same items, separators, texts, shortcuts and enabling as before.

Today PopUpEditMenu in the Qt EditMenu code does several jobs. It finds the field's window and its shown menu bar, brings the window to the front through WindowList, and delivers RunMenuEnablingPass. It then walks the bar's children recursively, keeping only items whose names are in kFieldCommands. Separators are inserted only between two kept items: leaving a submenu or meeting a separator item arms the flag, and the flag only takes effect once something is already in the menu. All of that is model logic mixed in with QMenu building. So I am moving it into a framework function, OpenFieldMenu(EditField&), next to ChooseMenuItem. It returns the kept items in menu order, with a null item where a separator falls, and an empty list when there is no window or no menu bar. Inside the framework I use RunPass(Target(window)) instead of calling RunMenuEnablingPass. I also move kFieldCommands here and add the includes for <algorithm> and <array>.

The Qt side becomes thin. It still sets focus on the widget first, delivers the call to OpenFieldMenu, and returns early if the list is empty, which replaces the old build-then-delete-if-empty step. It maps a null item to addSeparator and keeps a weak_ptr to the window for the triggered handler. The header needs a forward declaration of EditField and <vector>. Tests should pin the shown entries, the separators, the enabling and the shortcut keys, matching the Edit menu.